The header still declares a standalone "same family event" predicate, but the import merge already decides duplicates with its own ordered key. So there are two definitions of one rule that can drift apart. The rule should live in one place, stated where the merge is documented.

Right now the header declares SameFamilyEvent, which compares person, kind, date and calendar. Comments elsewhere point to it as the source of truth: the Key comment in EntriesToAdd and the ImportCount skipped field. EntriesToAdd, though, never calls it. It builds a tuple key of person, kind, an int from the date, and Reckoning, then orders on that, because an import of thousands into thousands cannot afford a pairwise check. So the predicate only restates the rule, and a change to the key would quietly leave it behind. I could call it from the merge, but that fights the ordered lookup. Instead I remove it and move the definition into the FamilyMerge comment. Skipping applies to entries that match one kept, and also to a later entry that repeats an earlier one inside `incoming`.

Both other comments need rewording. The ImportCount comment should name EntriesToAdd, and the Key comment should state the rule in place. Any remaining callers of SameFamilyEvent, probably tests, still need a look. A test should show that an entry repeated within `incoming` is added once and counted as skipped. Entries differing only in reckoning should both be added. `added` should keep input order.